The text-line helpers do not say how they treat line ends or encoding. It is unclear whether a lone CR splits a line, and that lines come back as UTF-8. It is also unclear whether a line handed to the writer may carry its own line end. Callers such as the registry file store need these rules written down so their values round-trip.

Today the header promises that a read returns lines without their line ends. A last line without an ending still counts, and a file ending in one gets no empty last line. The writer appends CR LF after every line through a temporary file renamed over the path. Nothing says which byte sequences end a line. Nothing says that each line is decoded to UTF-8 through DecodeLine, or what happens if a caller passes a line that already holds a CR or LF. Such a line would come back as several lines, or keep a stray CR, so a registry value could change between write and read.

I am documenting the contract rather than making the writer strip or reject line ends. Those checks belong with the caller. The registry store now validates section names and UTF-8 text before storing anything, so the writer can take lines as given. A test should pin that LF and CR LF both end a line, a lone CR stays in its line, and there is no trailing empty line.